Today, when head, wc or grep read standard input from a pipe whose writer is still producing output, they wait until the writer has finished before doing any work. Something like `yes | head -n 3` or `producer | grep -q x` cannot finish while the writer keeps going. Output also stays hidden until the writer has finished. Instead, head should print and stop as soon as it has its lines or bytes. grep should search as the data comes and stop early under -q, -l and -m. wc should count as it goes. Stopping early should also end the writer, as it does in a real shell.

Right now each of these commands reaches standard input through read_operand, or, in grep's case, by handing ctx.input straight to grep_text. Either way the whole input ends up in one buffer before any work starts. Plain files are fine with that. A pipe whose writer is still running is not: head cannot print its first lines, and it cannot stop, until the writer is done. An endless writer blocks it for good. The input object already exposes a streaming() state along with peek, consume and more. The fix is for each command to use those when standard input is still streaming, and to keep the whole-input path for everything else.

For head I am adding a loop that peeks at the current window. With -c it takes up to the remaining count of bytes. Otherwise it scans for newlines with memchr, counting down the lines still needed. It then consumes the entire window, because a pipe keeps nothing that has been read, and emits only the part it wants. Once nothing is left it breaks, and returning without reading further is what ends the writer. If emit is refused, the command stops. This path applies only when the operand is "-" and the input is streaming. It also requires that count.from_other_end is false, since the "all but the last N" forms need the end of the input. The header for -v or multiple operands still goes out first, and the first flag still governs the blank line before it.

grep is the most involved. The matcher in the other file is gaining run_piece and a Progress struct that carry line numbers and the selected count across pieces. Progress also sets done when -q, -l or -m no longer need more input. The -c, -l and -L summaries come out only on the last piece. Context options look across piece boundaries, so runs_in_pieces declines to split when -A, -B or -C is set. I also keep the whole-input path when standard input is grep's own output. grep_stream feeds whole lines through read_lines_as_they_come and stops as soon as emit refuses, progress is done, or a stop is requested. If emit was not refused and no stop was requested, it makes a final empty call with last set to true so the summaries get printed. On the non-streaming paths, grep_stdin still reads ctx.input directly, so I need to call ctx.input.whole() before it. read_operand will await whole() itself.

For wc, bytes and lines can be counted on any window, because neither needs to know where a line ends. Words, characters and max line width could be split at a window boundary, so when any of those is requested I count through the whole-line reader instead. A streamed operand is marked basis.non_regular, which probably governs how the column widths are chosen, as it does for other non-regular inputs.

Edge cases I need to handle: a final line with no trailing newline, which the line reader hands over at end of input; head -n 0 or -c 0, where the loop never runs; and a window with fewer newlines than needed, where everything is emitted, flushed, and the next window awaited.

Tests should cover: `yes | head -n 3` finishing with three lines; head -c across several writes; `grep -q`, `grep -l` and `grep -m 2` ending an endless writer; `grep -n` and `grep -c` across pieces matching the whole-input results; `-A` still behaving correctly; and wc -l, -w and -L on streamed input matching the counts for the same text read from a file, including input without a trailing newline.